Saving or searching a large tree is slow because a name is copied for every node. Both the per-node name lookup and the search by name should read a node's name where it already lives whenever they can: the name the item keeps itself, or the one in the holder's list. Today the two paths also decide differently where a name comes from. They should use one rule, so a node's reported name and the name a search matches it by are always the same.

Right now TTreeViewUI::nameOf_ always goes through nameOfItem_, which turns the item's kNameRole data into a fresh std::string. It never looks at the item's keptName or at the holder's aNameOf. find_ has its own rule. It uses aNameOf in place only when keptName is null. In every other case, including when the item does keep a name, it falls back to nameOfItem_ and copies. So a save, which asks nameOf_ for every node, copies each name. A search copies each kept name. And the two functions choose their source differently, which can probably make them disagree on what a node is called.

I want a single helper in the anonymous namespace that both functions use. It returns a std::string_view. It first takes the kept QByteArray in place when it is not null. Next it uses aNameOf when that is set. Only when neither exists does it copy nameOfItem_ into a caller-owned spare string and view that. Passing the spare string in lets find_ reuse one buffer for the whole loop. The view is safe because each comparison finishes before the next iteration overwrites the buffer. nameOf_ still has to return a std::string, so it copies the result once, but that copy now comes from the right source.

An edge case: the test is isNull, not isEmpty, so an empty but non-null kept name counts as kept and is returned as empty. That is the existing meaning of "kept". nameOf_ should still return an empty string for a node whose item is missing or belongs to another tree. Tests should cover all three sources for both functions, find_ with ignoreCase, an empty kept name, and a node from a foreign tree.